After a copy or move, and after marking duplicates, the result message appears before the screen shows the result. For a move, the lines are still listed until a key is pressed. The message should come after the updated list is drawn, so the user sees the outcome together with its summary.

In CopyCommand, InfoMessage with CopiedText runs before DeleteMarked and DrawScreen. A key ends the message early, but the message still waits on the old display, so a move shows its source lines still present. DupMarkCommand has the same problem: it shows DuplicatesText before ListChanged. I keep the text in a local string before DeleteMarked because it depends on moveFlag, and that flag gets cleared. Then I delete, redraw the screen, draw the list, and show the message last. I call DrawList explicitly, since DrawScreen alone probably does not draw the list rows. The load path gets the same treatment: its read-only, read-error and recovery notices get collected and shown after DrawScreen and DrawList.

A test should check the order. After a move, the deleted lines must be gone from the list before the message appears, and the duplicate marks must be visible when the count is shown.